The scale and flag bytes in the editor record definitions (such as m_nScale, m_bTransparent and m_bShowIcon) are handled as signed. A stored scale past 127 therefore reads as negative and gets raised to 1. These bytes should be unsigned, so that such a scale is kept like any other value.

Everywhere a test or the runtime writes m_nScale, m_bTransparent, m_bFixDirection, m_bInvincible, m_bScrollSync or m_bShowIcon from a variable, it narrows the value with static_cast<int8_t>. That matches a signed field. The item tests expect a damaged negative scale such as -2 to be raised to 1 in the item's own copy, and -4 to be raised to 1 by validation. Once the fields become unsigned bytes, a value past 127 is just a large scale. A signed cast on assignment would still compile, but it would hide the intent and trip sign-conversion warnings. So every such cast moves to uint8_t, including the STATE2_* handlers in SetState.

In this golden-image fixture, the only changes are the two narrowing casts on cEdShot::m_nScale, in the shot and sword helpers. The behaviour pinned elsewhere still holds: a scale of 0 is raised to 1 in the caller's record too, and a byte of 252 or 254 survives validation and Init unchanged. The negative-scale cases need to be rewritten as large-scale cases. I should probably also check that any other clamping of the scale no longer relies on a sign test.